Several adapter commands are still unhandled by the command-line parser: -AdpSettings, -AdpSetConnectorMode and -AdpGetConnectorMode, -PciSetLinkSpeed, -AdpAEC, -DpmStat, -PerfMon, -AdpCcSched and -ShowSummary. Lines using them should be recognised and their arguments checked the same way as the commands already covered. Valid lines should be accepted. Out-of-range values should be refused, such as a bad connector number, link speed, interval, date, hour or delay. A line with no adapter given should produce an empty list and print nothing. Until this works, users cannot script these controller operations.

The parser-class tests currently stop at the adapter property commands. The rule-count table ends with TOKEN_SET_ADPPROPERTY and TOKEN_GET_ADPPROPERTY at 6 each. The no-adapter check likewise covers commands up to AdpAlILog and AdpSetProp. Nothing pins down how the settings, connector-mode, link-speed, event-capture, drive-statistics, performance-monitor, consistency-check-schedule or summary commands register or behave. I am writing parser classes for these eight families, and this unit test has to grow with them.

For the rule-count case I am adding one entry per command token with the count its parser class registers. TOKEN_ADPSETTINGS is 6, TOKEN_MUXSETMODE and TOKEN_MUXGETMODE are 10 each, TOKEN_PCISETLINKSPEED is 4 and TOKEN_ADPAEC is 13. TOKEN_DPMSTAT is 14, TOKEN_PERFMON is 9, TOKEN_CC_SCHEDULING is 11 and TOKEN_SHOWSUMMARY is 7. The set and get connector-mode tokens share a count, probably because one class serves both directions. I prefer that to two near-duplicate classes, since the argument forms match. For the no-adapter case I am adding one short but well-formed line per family, without an adapter word. Examples are AdpSettings Read, AdpGetConnectorMode ConnectorAll, PciSetLinkSpeed 2, AdpAEC Show and PerfMon Stop. The DpmStat line carries Dsply Hist and a PhysDrv drive list of 252:3, so the drive-list path is exercised too. The ShowSummary line carries a file argument. Each must yield an empty list and print nothing.

Outside this file, the new class names must join the list of written parser classes. The end-to-end tests also need rows that set the bounds. Connector256 and link speed 258 are refused. A PerfMon interval of 1440 is accepted, while 0 and 65541 are refused. DpmStat takes only one drive, so a two-drive list is refused. An AEC group of 259 is refused. For AdpCcSched, the date 20280229 with hour 23 is accepted, but 20280230 or hour 24 is refused. A delay of 1193047 prints "Invalid Delay Value " before the refusal. The leap-day date is a useful edge case for the date check.

The unit test should fix the registered rule count per token and the silent empty result when no adapter is named. Valid lines still report that no processor exists yet, since processing is not part of this work. Value ranges belong in the end-to-end rows rather than here.